Showing app icons is slow and wasteful. Every time an application's icon is needed, the whole icon file is decoded, every size it holds, even though only one size is ever drawn. The same work repeats for each row in the long findings list and in the detail header. I want each bundle icon decoded only at the size it is actually drawn, still sharp at larger sizes, and file and document-type icons resolvable in a way that a shared icon cache can reuse. A bundle with no usable icon should still fall back to the generic app icon.

Today `AppIcons::application` opens the bundle's icon file with a `QImageReader`, walks every frame with `jumpToNextImage`, decodes each one and adds it to a `QIcon`. An icns file holds many sizes, so one call decodes all of them, and nothing keeps the result. `AppIcons::file` sends `.app` folders through the same path and everything else through `iconOf`, which tries the MIME type's icon name, then its generic name, then falls back to "doc". `documentType` does the same for an extension. Because each call returns a finished `QIcon`, a caller cannot cache by anything cheaper than the path, and it cannot ask for just one size.

I'm replacing `application` with `applicationImage(bundle, side)`. It scans the frame sizes first, which needs only header reads through `jumpToImage` and `size()`, and then decodes a single frame. The rule for choosing a frame: take the smallest width that is at least `side`, and if no frame is that large, take the largest one. The comparison encodes this directly. If the current best is smaller than `side`, any wider frame wins. Otherwise a frame wins only if it is still at least `side` but narrower than the current best. The chosen frame is scaled to `side` with smooth, aspect-keeping scaling unless its width already matches. Failure returns a null `QImage` rather than the generic icon, so the caller, probably the new `IconCache`, decides on the fallback and can store the result. `genericApplication` stays for that purpose.

For files and document types, I split the lookup from its resolution. `fileIconNames` and `documentTypeIconNames` return the MIME icon name and generic name as a list, which works as a cache key. `themed` then tries the names in order and falls back to "doc", the same behaviour as the old `iconOf`. `isBundleFolder` becomes the public `isBundle`, because the bundle check now lives with the callers instead of inside `file`.

There are some edge cases. Formats with a single image report a count of one, so the loop never runs and the reader is still on frame 0. That is why I jump back only when `currentImageNumber()` is above zero, and I return an empty image if the jump fails. A broken icns should yield a null image, not a crash. Because the check compares only width, a non-square source whose width already equals `side` comes out unscaled rather than exactly `side` by `side`.

The other callers have to change as well: `ApplicationDetailView` and the findings model now take an `IconCache`, and any remaining users of `application`, `file` or `documentType` need a look. The tests should pin down that a demo bundle decodes to exactly 38×38 and 76×76, that two bundles give different images, that `isBundle` recognises the bundle, and that bundles with no icon, an escaping icon name, or a corrupt file give no image.